Closing the main window while a long GBK/Big5 conversion is running does not work. The conversion keeps pumping messages, the close request keeps coming back, and the window never actually closes. Closing during an edit-area or clipboard transfer should stop the conversion, let the command finish, and then close the window normally, with the usual save prompt if one is needed.

When Closing() finds transfers_.Busy(), it sets transferState_ to kTransferStopped and posts WM_CLOSE again so the close can happen after the command unwinds. The repost goes into the same queue that the conversion's own message pump is draining. So the pump picks WM_CLOSE straight back up, Closing() sees Busy() again and reposts, and the pump probably never gets to its next piece of work to notice the stop. Instead of reposting, I'll record the pending close in a closeAfterTransfer_ flag. I'll wrap each transfer command, meaning the edit-area, context-menu, GBK S2T/T2S and clipboard commands in BindCommands, in a RunTransferCommand helper. After the command returns, the helper posts WM_CLOSE, but only if the flag is set and transfers_.Busy() is false. Deferring to the command's unwind point is the only place where a repost can't be swallowed by the pump.

The Busy() check covers a nested transfer still running further up the stack; the outermost caller then does the close. I'll also check hwnd() before posting. The test should do several things. It starts a G2B conversion on a large source. It hooks pumpMessages to post WM_CLOSE early on, at the third pump call. It then asserts that the pump runs only a bounded number of times, that no message boxes appear, and that the window is destroyed.